When the OAuth token endpoint fails or says it is overloaded, the mail checker asks it again on every single check. Every such failure also shows up as "sign-in unreachable", even when the server only asked us to try later. This hammers a struggling or rate-limiting endpoint and makes a temporary condition look like a hard failure. Wanted: a failed or busy endpoint is left alone for a growing interval, and the window keeps showing the last status meanwhile. A server that asks for patience shows as busy, not unreachable. A fresh sign-in or new refresh token starts clean.

Right now TokenKeeper::refresh sends the refresh token to the endpoint whenever a check needs a token. Tokens, InvalidGrant/Refused and Aborted each get their own handling. Everything else falls through to the default branch and returns SignInUnreachable. Nothing is remembered about that failure, so the next check asks again right away. The endpoint side now distinguishes a Temporary outcome (5xx, 429, temporarily_unavailable, slow_down), and the keeper should map that to ServerBusy instead of lumping it in with unusable replies.

I'll keep a small back-off state in the keeper: the current wait in seconds, the time before which the endpoint is not asked, and the status that was shown. The wait starts at firstBackOffSeconds and doubles up to maxBackOffSeconds. Before calling the endpoint, if a failure is recorded and now is still before retryAfter, I return that recorded status unchanged. I'm putting this in the keeper rather than in the check scheduler because the keeper already owns the caller's clock and the token state, and other callers get the same protection for free. Aborted must stay outside the back-off, because a stop is not an endpoint failure. A successful refresh resets the back-off, and so do setRefreshToken and takeSignIn, since new credentials deserve an immediate try.

Edge cases: the wait is compared with now < retryAfter, so the exact boundary second asks again. The doubling runs across mixed Unusable and Temporary failures. The shown status follows the latest failure. A test should step through an Unusable failure, a check one second before the first wait (not asked, same status), then a Temporary failure at exactly the first wait, and a check one second before the doubled wait (still ServerBusy, not asked). It should then confirm success at the doubled wait, with the endpoint's presented tokens showing that no extra calls were made. The header comment also needs updating to describe the new statuses and back-off.